The test HTTP server can answer late, never, or by dropping the connection, but it cannot send a body slowly. A server that keeps sending a byte now and then is therefore untestable. Tests need such a response to show that a fetch still ends in time.

Today `answer` sends the head and the whole body in one write, and the comment there explains why: a body sent apart from its head waits for the client's delayed acknowledgement. That suits normal routes. To exercise an overall fetch deadline I need the opposite: every byte arrives well inside the transfer timeout, but the whole document comes late. So a route gets an interval, and when it is set `answer` hands off to a separate `trickle` path. That path writes the head with the full `Content-Length` and then one body byte per tick from a `QTimer` parented to the socket, so the timer goes away with the connection. Once the last byte is out, the timer deletes itself. An empty body ends on the first tick. The head here comes from the overload taking status and content type, so I still need to check whether extra route headers matter for a trickled route.

The header comment and the `Route` field need documenting. The `overallDeadline` test should pin down that a trickled document fails with `errconnect` at "1" when the deadline is shorter than the transfer. It should also check that a whole document then loads on the same access and resets it to "0".